When a script's setPic call fails to load a puzzle, the picture widget returns false and gives no reason. The caller cannot tell which file was wrong or why, or how many differences are in play. Scripts and tests need both facts to report failures and check the loaded puzzle.

The widget header declares setPic, which always returns false as scripts expect, plus setDiffNumber, help and a few setters. Nothing on the widget exposes the outcome of loading. The shared PicturePair now records why its last setPic fell short in problem(). It is empty on full success and holds a "no picture loaded" text before the first call. The region list in gDiffRegions already holds the differences. I am adding two const accessors to the widget, picProblem() and diffCount(), instead of changing setPic's return value, which scripts rely on. picProblem() returns a C string, or null when the problem is empty, so a script binding can map it straight to nil. diffCount() returns std::size_t, hence the new <cstddef> include.

Because every picture widget shares one pair, the problem text reflects the last setPic on any widget, and the comment must say so. Tests should pin down three cases: the "no picture loaded" text before any load, null after a full load with the right diffCount, and the specific reason text for a missing twin or a non-regular file.